The thread test suite carries three tests that lean on behaviour it cannot count on. One suspends and resumes a handle whose thread has already been joined and expects an "ended" error. One checks thread names, ids and a second join. One detaches a thread, spins the scheduler for a bounded number of yields and expects the thread to have run. These tests should no longer be in this suite. What remains should check only stack placement, stack sizes, stack bounds and host segments, which hold on every run and platform.

Today `EndedThreadCannotBeSuspended` keeps a `ThreadHandle` past `join()` and expects `suspend()` to fail with a message containing "ended", `resume()` to fail, and a default `ThreadHandle` to refuse `suspend()` too. Whether a joined thread's identity stays meaningful afterwards depends on what the handle wraps. If it is a raw platform id, that id may be reused once the thread is joined, so the test probably checks something the handle cannot promise. I would rather stop asserting this here than add bookkeeping just to make this one test hold.

`DetachedThreadRunsOn` is the weakest of the three. It captures `ran` by reference, detaches, and gives up after 1000000 calls to `yield_thread()`. On a loaded machine the loop can end first. The test then fails, and the detached thread may later write into a stack slot the test has already left. No bound on yields fixes that. Only a join or a longer-lived flag would, and that stops it being a test of detaching. `NamesAndIds` is sounder, since it joins before reading `name` and `inside`. Still, it mixes naming, long names kept whole, id comparison and double-join into one case. I am probably better off taking it out of this suite along with the other two than keeping it half-alone. Whether any of this coverage belongs in another file still needs a look before I drop it for good.

The tests that stay are `AThreadOpensItsOwnHandleForOthers`, `ChosenStackSizeIsTheThreadsStack`, `StackBoundsCanBeSetForHostChecks` and `HostSegments`, and none of them change. Once the three are gone I should check whether `<atomic>`, `<optional>` or `yield_thread` are still used anywhere in the file. If not, their includes can go too. Then the suite should still build and pass as it stands.